The system options dialog decides which head-loss equation radio button is checked by comparing the model's equation against the bare numbers 1, 2 and 3. The meaning of those numbers is hidden, and they can quietly drift from how the rest of the project encodes the equation. The dialog should use the project's named equation values so the mapping is explicit and consistent everywhere.

In SystemOptionsDialog::refresh, the three radio buttons are synced with model_.equation by comparing it to 1, 2 and 3. Their order implies Hazen-Williams, Darcy-Weisbach and Chezy-Manning, but nothing in the code says so. The same codes are being replaced by named values elsewhere: the report's equation switch, defaultFriction, the text-file builder's equation map and the head-loss tests. This dialog would be the one place still using the raw numbers. So I compare against kHazenWilliams, kDarcyWeisbach and kChezyManning, keeping the button-to-equation pairing the same.

I leave the rest of refresh alone. That includes the signal blockers, the autoExclusive toggling, and the way a value outside the three leaves every button unchecked. The comparison compiles cleanly if model_.equation is any integer type or the equation type. I still need to check the dialog's model and includes to confirm those constants are visible here. A test should pin that each equation value checks exactly its own button, matching how the report labels it.